The ImageLoad tests fail intermittently when ctest runs them in parallel. Every test in the fixture writes its image files into one shared data directory under the build tree, so one test can rewrite a file while another is reading it, and that load fails. Each test run should use its own files, and those files should not be left behind in the build tree afterwards.

In SetUp the fixture builds dir_ as VEXIL_BINARY_DIR / "image_load_test" / "data", creates it, and writes red.png, bg.jpg, bg_a.jpg and the other fixtures there. ctest runs the tests of this fixture side by side as separate processes, so they all share that one path. When one process rewrites a file while another is reading it, the reader sees a truncated or partly written image and the load fails. Nothing removes the directory afterwards either. I want each process to use its own directory. Adding ::getpid() to the directory name is simple and cannot collide between processes that are alive at the same time. It needs <unistd.h>, which ties the test to POSIX; that probably needs a look if the project builds on Windows. I could use a temp directory instead, but keeping the files under VEXIL_BINARY_DIR leaves them easy to find.

I keep the per-process directory as root_ and put data underneath it, so dir_ and everything that uses it keep working unchanged. A TearDown that calls remove_all(root_) cleans up after each test. The next SetUp in the same process rebuilds the directory, so no test depends on files a previous test left behind. Nothing new needs a test. The check is that the existing tests pass reliably when run in parallel.